Sun raster images of 32 bits per pixel come out wrong wherever they carry transparency. The first byte of each pixel is alpha, and the reader throws it away. Transparent or partly transparent areas then show their raw colour, which is often black or junk. They should look as they would over a white page, matching how the other formats now treat alpha.

Today the scan routine for 24- and 32-bit rows works out a step of depth/8 and a skip of step − 3. It then reads three colour bytes past the skip, swapping red and blue unless the type is kTypeRgb. For 32 bits that skip is exactly one byte, and it is that pixel's alpha, which the reader simply ignores. The fix is to take px[-1] as alpha when skip is non-zero and use 255 (opaque) otherwise. Each channel then goes through IfuOverWhite, which the TGA, BMP and SGI readers also use for alpha. That keeps the blend identical across formats and avoids a second local formula.

Using skip as the test leaves 24-bit pixels untouched. Opaque 32-bit pixels must also come out as their raw colour, which a fully opaque blend should give. The header comment and the comment at the scan loop need to say that alpha is laid over white.

A test should check a 32-bit pixel at alpha 0, which should become white. It should check one at 255, which should keep its colour, and an intermediate value. It should also check that 24-bit files come out unchanged and that BGR and RGB ordering still holds.